When the Connect step cannot fetch the server's index, the user only sees "Connection failed", with no address and no reason. The UI also gets no turns while the fetch runs, so a silent server cannot be stopped. The step should report which address failed and why, stay responsive during the fetch, and be stoppable.

Today RunConnect builds a bare HttpTransfer with the default limits and no share, then fetches the index address. On failure it resets the progress, sets the status line to "Connection failed" and returns Failed. Nothing tells the user the cause beyond what the transfer status window happened to show last, and the front end gets no turns while the fetch blocks. HttpTransfer now takes a TransferPump and records FailureCause and Stopped itself. The download stage already drops its cause-keeping status wrapper in favour of these. Connect should do the same. I give it a StagePump over frontEnd and pass context.limits, with no connection share, since Connect makes a single fetch. On failure I keep the existing status text and progress reset, then call frontEnd.ShowCause with the address and transfer.FailureCause().

One open question is a stop. The download stage treats Stopped as a user choice rather than a failure. Here a stopped fetch would still report a cause, and I should check whether Connect ought to stay quiet in that case. The remote list still keeps the last good items on any failure. A test should fetch from a refusing port and check that the cause shown names the address and the transfer's reason. Another test should check that a pump asking to stop ends a stalled Connect.